The role list on the common page has no way to get its contents out to a file. Operators want to save the list, for example as CSV. The test double for the dialog interface also needs to cover a save-file prompt so that this path can be tested without a real dialog.

The dialog interface currently offers message boxes, input boxes and opening an address. The fake used in tests records each of these and replays queued answers. An upcoming save action on the role list needs a file name from a save dialog. So the interface gains a pure virtual SaveFileName, the real Qt implementation maps an empty result to nothing, and the fake must override it too, or it stops compiling.

I mirror the existing typed queue. savePaths holds queued answers in which nullopt means cancel, and an empty queue also means cancel, so a test that forgets to queue a path never writes a file by accident. Every call records its title, suggested name and filter in saveAsked, so tests can check what the operator would see. Tests should pin down three things: a cancel writes nothing, a given path is used, and the prompt text matches.